Many people with a small system disk move Downloads and package caches such as ~/.cache, ~/.gradle and ~/.npm to another disk and link them back. The scans list these places through the links, but deleting the listed items is probably refused today because the path goes through a symbolic link. A Trash linked elsewhere needs the same handling. Deleting the Downloads item should take only what its scan measured: files added or changed since then stay and are reported. Items found by walking under such a link, and links that lead somewhere protected, must still be refused.

As I understand the current code, a deletion request goes through `scope_to_results`, which matches each requested path against the held scan items and records a root for it. The worker then reaches the path from that root without following links, and refuses any path that passes through a symbolic link, naming the link. That rule is right for items found by walking. It is wrong for places the scanners open by name. `scan_downloads` and `dev_stores::scan_roots` follow a linked ~/Downloads or ~/.npm, so those items appear on the page but probably cannot be deleted.

My plan is to separate the places reached by name from everything else in the scoping code. There are three such places. The first is the home's Downloads folder, for its own item. The second covers large-files items that carry `kDownloadsPassDescription` and sit directly in Downloads. The third is each store root that the store detection reports, for its own item. Only at that place is the link followed. Anything below it is still reached without following links, so a folder inside a cache that is swapped for a link after the scan is removed as a link, and what it points to survives. I considered following every link, but that would let a walked item under ~/.cache reach anything the link points to. So a walked `.cache/big.iso` must still be refused and must name `.cache`. The store roots only need detecting when a request holds a store item, so I will detect them lazily.

When the item's own path is the link, as with `.npm` or `Downloads`, the link and the real folder both stay and only the contents go. The link's target is then judged as any path would be. The home, anything above it, "/", the Trash, never-touched folders and the application's own data folder are refused or not found among results. A link that leads nowhere fails and stays. Measuring `path_size(npm, npm)` has to count the target's contents, not the link's own length.

The Downloads item should also remove only what its scan measured. An entry that is new or has changed deep inside since the scan stays. The reply lists the item as failed with "kept <path>: new or changed since the scan", bytesFreed and the log count only what was actually taken, and the item is measured again to what is left, with a `scan_merged` event for Downloads. The next deletion then takes the rest. Once the folder is left empty, its item is dropped as a fresh scan would drop it. That changes the doubled-separators test: the held paths become just the Trash item. The same re-measuring applies when an entry of a linked store is deleted: the store item is measured again through its link.

A Trash linked to another disk should receive moves, be reported by `scan_trash` under the home's Trash path, keep its contents out of every request's reach, and be emptied by `empty_trash` with the link kept. The Trash for an item should also be chosen by the item's own volume before anything is written.

The tests should cover the following. Every linked place is deleted as listed, for both commands, with exact bytesFreed and the link and folder still present afterwards. A walked item under a link is refused. A store link that has been retargeted into the app's data folder yields "not among results". The Downloads partial-take case is covered for both commands. The linked Trash is covered end to end. The test file will need the scope, store-detection and large-files text headers.